The grove's terrain is shaded exactly like every other solid in the scene. The main pass and the reflection pass draw it with the generic solid pipeline, so the ground can't get shading of its own. I want the passes that colour the ground to give it its own pipeline with a terrain-specific fragment shader, and to leave every other draw as it is. The shadow pass should keep treating the ground as a plain solid, because the light only needs its depth.

Right now `worldDraws` adds the ground mesh with `GrovePipeline::solid` and `GroveSource::ground`. When the pass isn't mirrored, it then sets `cullBack` on those ground draws. Since the ground shares the solids' pipeline, the scene can't bind a different fragment shader for it. One fix is a pipeline value of its own. I'll add `ground` to the `GrovePipeline` enum and give `GroveScene::Pipelines` a matching slot. `makePipelines` then builds it from `groveSolidVertex` plus a `groveGroundFragment` / `groveGroundMirror` pair, so the mirrored reflection gets a matching shader.

I could have left the pipeline as `solid` and branched in the solid fragment shader on something per-draw. I'd rather not. It pushes terrain work into every solid fragment, and the new kind-fixed library compile is explicitly trying to strip unused shading out of fragments. A subclass may set its own `solidFragmentName`, which is an edge case: that class probably expects its terrain shaded by its own solids, so when the name isn't `groveSolidFragment` the ground slot reuses that fragment. The shadow path presumably still draws the ground with `shadowSolid`. I'll need to check that `shadowDraws` doesn't inherit the new value from `worldDraws`.

The existing test only checks back-face culling per pass. I'll widen it. In the main and reflection passes every ground draw must use `GrovePipeline::ground`, in the shadow pass it must use `shadowSolid`, and no non-ground draw in any pass may use `ground`. That keeps the culling expectations and pins down both sides of the split.